When a group write-back saves before-images and the journal flush then fails, the dirty slots have already lost their journal-first flag. A later write-back can then overwrite their blocks with no before-image that lasts. Slots should stay journal-first until the block is actually written, so the journal is always asked again.

Today FICacheSaveBeforeImages calls the owner's saveBlock for each dirty journal-first slot. On success it clears FI_SLOT_JOURNAL_FIRST, and it keeps the first error. WriteBackAll saves all images, flushes the journals once, and on a failed flush marks every journal broken and writes nothing. The slots that were saved have lost their flag by then, though. The next write-back treats them as plain dirty blocks and writes them over the container while the before-image may never have reached disk. The fix is to leave the flags alone. The write-back of each slot then asks the journal again, which answers at once for a block it already holds and refuses once its flush has failed.

WriteBackAll also returns First(saved, FICacheFlush(...)). That writes blocks even after a failed save. So it should return saved without flushing and let the next write-back retry. The header comment needs to say that the flags stay.

A test should pin down the flush-fail case: make the journal flush fail, then write back again, and check with OnDiskBlock that the block on disk still holds its old contents. Another case is a failed save, which should write no block at all.